Quitting the app, or finishing a test binary, can hang or crash at process end once the Java VM has been started. The dereferencing thread stays attached to the VM all the time, and the VM's shutdown waits on attached threads idling outside Java. Process exit should be clean and return its status.

Today JavaDereferencer::run sleeps ten seconds and then, every second, looks for the current JNIEnv. If there is none it attaches the thread and makes a pass, and the thread then stays attached for the rest of the process. The problem shows at process end. With exit now going through a halt in the VM, the halt waits for attached threads that idle outside Java, and this thread is one of them for almost all of its life. I want the thread to attach only for a pass and detach right after with removeNativeThread. It should also skip attaching when the pool is empty, so most seconds never touch the VM. That emptiness check needs a small const helper that takes poolMutex_. I choose this over keeping the thread attached and somehow marking it for shutdown, because a short attachment is simpler and matches how refusal is already handled.

Edge cases: if attaching fails while the heap is exhausted, the references stay queued and the loop tries again next second, as it does now. A pass always runs on a fresh attachment, so it can trust currentEnvironment. The header comment should say the thread is attached only for a pass. A test should check that queued references still get deleted, and that a process holding the dereferencer exits with its status and does not hang.